Step texts for the editor, the hint label and the list are pulled from the step's text table by first turning the text-line field into a plain number, with a zero treated as "no text". That drops whatever the field itself says, so some steps show the wrong text or none. The field should pick its text the way the table defines it. The editor's colours are also wrong: an empty colour entry falls back to black on white even when a font-and-colour table exists. Only a missing table should give that fallback. Inside a table, missing numbers should read as 0.

Right now `tableTextOrEmpty` takes an int and hands it to `simwindow::tableText`. Each caller makes that int its own way. `layoutEditor` uses `rec.EditorTextLine` and forces an empty string when it is 0. `layoutHint` does the same with `rec.HintLine`. `layoutList` runs `codes::num16` over characters 1 to 3 of `rec.OperationCode`. So every lookup depends on the field already having become a number, and the "0 means empty" rule is copied at two call sites. Whatever the raw field holds beyond what `num16` or the record's numeric parse keeps is lost before the table sees it. Blank versus zero, or a form that is not purely numeric, probably all fall through there.

I want the lookup to work on the field text itself. The helper will take a `QStringView` and call a simwindow function that resolves a text-line field against the table path. That function will be `fieldText`, and it needs writing or checking if it exists. It owns the decision about which fields mean "no text", so the `== 0` special cases in the editor and hint code go away. The record needs the raw fields, `EditorTextField` and `HintField`. Those belong in the record parser and still need adding or confirming there. `EditorTextLine` has to stay because `layoutList` still uses it as the list's selected index. For the list I pass the three-character slice of `OperationCode` directly. If the code is shorter than four characters, `mid` just gives a shorter view, and `fieldText` must handle a short or empty field without failing. With no table at all, `value_or(QString())` still gives an empty text, as it does today.

The colour fix is separate but lives in the same function. Today `hasFore` and `hasBack` check whether entry 10+digit or 20+digit is blank, and a blank entry falls back to black or white on its own. That mixes two cases. In one, the table is absent. In the other, the table has an empty or short entry. The rule I want is that only the absent table gives the readable black-on-white fallback. So I need a way to tell the table was loaded, which probably means a `present` flag on `FontColorTable`, set by its loader. When the flag is false I set black and white and return early, before touching the font name. When it is true, `foreColor` and `backColor` are used as they are. I still need to confirm they read missing numbers in an empty or short entry as 0 rather than failing. An empty font name keeps the editor's current font, as before.

I considered keeping the per-entry blank check and adding the table check on top. That would still paint black on white for an empty entry inside a real table, which is the behaviour I am trying to remove.

Tests should cover the following:
- An editor step whose text-line field is blank or zero.
- A hint field resolved through the same path.
- List items drawn from operation-code characters 1 to 3, including a short code.
- No colour table at all, giving black on white with the font left alone.
- A table with an empty colour entry, giving the colour made of zeros.
- A short entry, with its missing numbers read as zero.
- An empty font name, which leaves the font unchanged.